Every print job in the host decodes each BMP its page refers to from disk. That is so even when the same card picture was decoded a moment earlier by another job in the same process. For large pictures this repeats the work on every job. What is wanted is for a picture to be decoded once and shared while its file is unchanged. If the file is rewritten, or another file is renamed into its place, it must be read again. A job still drawing the old picture must keep it intact. A missing file must still give an error.

Today the session's PictureOf keeps a per-session map from the file name to a Picture it owns, filled by ReadBmpFile. Nothing lives beyond the session, so each job pays the decode again. I will add a process-wide cache in the bmp code that hands out shared_ptr<const Picture>. The session map then holds those pointers instead of copies. Const shared ownership lets a job keep drawing the picture it got while the cache replaces the entry under it.

The hard part is knowing when the file has changed. Size and mtime alone are not enough. A rewrite with the same size inside one clock tick, or a rename that carries the same times, would slip through. So the stamp compares device, inode, size, and both mtime and ctime to the nanosecond, using stat and checking S_ISREG. I only store a decoded picture when the stamp taken after the read matches the one taken before it. Otherwise a file changing mid-read could get cached under the wrong stamp. When the file cannot be stat'ed or has moved on, I still return the fresh picture, just uncached.

Memory is capped at 64 MB of row data. A single picture over the cap is never stored. When adding one would cross the cap, I simply clear everything, which is crude but fine for a few pictures. The map lives behind a mutex in a leaked static so it outlives shutdown ordering. The test has to pin down several things:
- The same pointer comes back while the file is untouched.
- A same-size rewrite stamped a second later is read again, while the first pointer still shows the old colour.
- A same-size, same-time file renamed into place is read again, which the inode covers.
- A removed file gives null and a non-empty error.